A stray quote at the start of a field in a delimited text file can still merge several lines into one record. If the quoted section crosses a line break and is then "closed" by a quote in the middle of a later field, usually the opening quote of a properly quoted field further down, every line in between is joined into one garbled element. A line break inside a quoted field should belong to the value only when the closing quote really ends the field. Otherwise the record should end at the line where the quote opened, so that one bad quote does not corrupt the rows after it.

Today the scanner keeps one marker, `firstBreak`, which is the record's first line break. A line break joins the record only while `quoted`, `quoteAtFieldStart` and `m_joinLines` all hold. Inside a quoted section, a doubled quote is skipped and any other quote closes the section, wherever it stands. The fallback happens only at the end of the text. If the section is still open there, the record is cut back to `firstBreak`, joining is switched off, and every later line becomes a record of its own.

The gap is the case where a section closes but in the wrong place. Take `a,"b` followed by a line `1,"x",2` and a line `3,4`. The quote before `x` closes the section that opened at `"b`, and `x` follows it, so the close lands mid-field. Nothing is left open at the end, so the fallback never fires, and both lines become one record. That is the same damage the end-of-text rule exists to stop. A related weakness: `firstBreak` counts from the first break of the whole record. A record that first holds a properly quoted multi-line value and then opens a section that never closes gets cut back in the middle of the good value.

I will track the break where the currently open section began, in `openBreak` and `afterOpenBreak`, instead of the record's first break. I set it only when a break is actually being joined, and clear it whenever a section closes cleanly. When a quote closes a section that crossed a break, I check the next character. If it is the delimiter, CR, LF or the end of the text, the close is accepted. If it is anything else, the record ends at `openBreak` and the scanner resumes just after that break. A small shared lambda returns the slice up to `openBreak`, used both here and at end of text. The mid-field case does not clear `m_joinLines`. The stray quote has been accounted for, so a later legitimate multi-line field should still join; only a section left open to the end of the text disables joining. A close on the same line where the section opened (`openBreak < 0`) is not checked, so `"ab"c` on one line behaves as before. A doubled quote now continues explicitly, so it never reaches the boundary check.

The comment above the class needs rewording. The reader's header comment describing the record rules changes alongside it. The header also says room is taken for the records the text holds; whatever counts them probably uses this same scanner, which I should confirm.

Tests should cover these cases:
- `a,"b` / `1,"x",2` splits into two records, the second read intact.
- A proper multi-line field still joins, including when its closing quote is followed by CRLF or by the end of the text.
- A record with a good multi-line field followed by an unclosed quote keeps the good field and ends at the unclosed section's break.
- After a mid-field close, a later multi-line field still joins.
- After an unclosed section, every line stands alone.